Large audits reach a much higher peak memory than the data they actually hold. The sort keys and walk buffers are freed, but their memory stays with the worker thread that allocated it. The later stages then allocate fresh memory beside it, so the peak doubles up. The later stages are near misses, problems and history, and they run on other threads. Peak usage should match what the audit still holds.

In AuditSession::runAudits, the switch that runs the audits finishes with the sort's keys and the walk's buffers already released. After that come the near-miss pass, the problem collection and the history, and those probably run on other threads. On glibc, freed memory stays in the allocating thread's arena rather than going back to the system or to other threads. The later stages therefore grow new arenas next to the idle ones, and the process peak covers both.

I want to hand the freed memory back right after the switch and before the near-miss early return. That way the trim happens whether or not the later stages run. malloc_trim(0) does exactly this, but it only exists on glibc. I'll wrap it in a small helper guarded by __GLIBC__ so other platforms build unchanged and the call does nothing there. Tuning arena counts or mallopt globally would affect the whole program, which is more than this needs. A unit test can't reliably pin peak RSS. The check is to measure a large audit's peak by hand, and confirm that non-glibc builds still compile.